The undo/redo exactness test for table changes does more than it needs to. For every kind of change, besides comparing the tables, it saves the whole set to disk through the file-saving code and compares the raw bytes before and after undo and redo. That ties an in-memory undo test to file writing. It makes the test slower and makes it break for reasons unrelated to undo. The test should check only what undo and redo promise: the earlier and later tables come back exactly.

Right now undoRedoExact builds a lambda, files, that takes a copy of the tables. It fills SatCount with MaxSat and calls copyWorkingToStored. Then it runs TPSaveAll into programDir and concatenates the bytes of PreDefineWriteName and the four RegionFileName outputs. It records those bytes for the first and later states, then checks them after undo and redo. That is the only reason the test file includes WholeFile.h and TPFiles.h. The comment above the data function also mentions "(and files)".

The file comparison adds nothing that the table comparisons don't already cover. Before the file check, the test compares SatData, TPData and SatCount against first and later. The bytes are a pure function of the table copy after the SatCount override. So if those comparisons pass, the files follow, as long as saving is deterministic. What actually pins that down is a job for the save tests, not the undo test. Keeping the file check here means every undo row depends on TPSaveAll succeeding and on the directory layout. I considered keeping one row with the file check, but it would still test the saver rather than undo.

So I'll drop the lambda, firstFiles, laterFiles and both file QCOMPAREs. I'll also drop the now-unused WholeFile.h and TPFiles.h includes and reword the comment to talk only about tables. The leftover TP row beyond the counts, (2, 5, 50), stays in the setup. The TPData equality still checks that it comes back, so that edge case remains covered. I still need a look at whether dir or programDir become unused elsewhere in this test and can go too.